Starting the game today has several rough edges. Any command-line arguments go straight to GLUT, so there is no --help or --version, and a typo or a stray filename is either silently ignored or handled by GLUT in its own way. Without an X display, GLUT aborts with a terse error that does not tell the player what to do. When the game runs from an installed, read-only folder, scores have nowhere sensible to go. When the game quits, the frame-rate line on the console is left unterminated, so the shell prompt lands on the same line. I want clear help and version output, a refusal with usage for unknown options, and a helpful message when no display can be opened.

Right now RunGame calls EnterDataFolder with no result and then hands the real argc and argv to glutInit. Every argument therefore goes to GLUT: -display and similar are treated as X options, and anything else is quietly dropped. If no X server can be reached, glutInit is where the run fails, with GLUT's own message. OnExit cleans up the scene, but the per-second frame-rate line that RunTick writes with a carriage return never gets a newline.

I will parse the command line myself before anything else. That way --help and --version return 0 without touching X, and an unknown option prints a message naming it, prints the usage to stderr and returns 2. Play only goes ahead when nothing else was requested. GLUT then gets an argc of 1 and sees only the program name. Users lose GLUT's -display, which is intentional; DISPLAY still works. The program name shown to the user depends on fullScreen, so the windowed build reports itself correctly. The display probe happens before glutInit. If it fails, the message quotes DISPLAY or says it is unset and suggests xvfb-run -a. If it succeeds, I close the probe after glutInit. I need to check in GlContext that closing it at that point does not disturb GLUT's own connection.

EnterDataFolder will now say whether it found a data folder and will give back a ranking path. That path goes into SetRankingPath. When no folder is found, the game exits with 1 instead of running with missing assets. The choice of folder and path is pure logic, so it lives in ChooseDataFolder. For EndRateLine, the pacer sets ratePrinted once a rate line has been written, and OnExit then prints a single newline. Nothing is printed when no line was ever written, for example when the game exits early, before any tick has run.

The tests should cover the following. A checkout or the folder beside the binary keeps res/ranking.dat. An installed copy uses XDG_DATA_HOME, or HOME/.local/share when XDG is unset or relative, and an empty path when neither is usable. Starting the game from inside the installed folder still counts as installed. On the command line, the first recognised or refused argument decides the action, -display is refused, and a bare filename is refused.